The dialog that asks for another back-up name after the system refuses one lives in the general error handler. That module is named as if it only reports failures, yet it also holds name questions that belong to the back-up step and the old-file conversion. Backup code and its tests therefore depend on it for a question that is really their own. The back-up step should own its re-ask. The screen must stay exactly as it is now: the "Bad file name." report, the question, and where the answer is typed.

Right now SettleBackupName probes each answer. On a HostError whose code is a bad file name it calls AskBackupNameAgain, and that function sits in store/error_handler.h. AskBackupName also lays out its own question by hand. It prints two lines, then locates the cursor two rows up at column 30 plus the list name's length, then reads input. The re-ask has to produce the same two-line shape. I want a single helper, AskWithHintBelow from the failure dialog header, that puts the answer on the question line. Both prompts can then use it, and the column arithmetic goes away.

I'll make AskBackupNameAgain a file-local function in an anonymous namespace in backup.cpp. It opens the failure report with kBadFileName, prints a blank line, asks "Enter back-up filename:" with the "(N)o back-up (Default = <filename>.BAK)" hint, and prints another blank line. I'm keeping it here, not moving it into another shared header, because only SettleBackupName calls it. The code predicate gets its new name, IsBadFileName. The conversion code goes through the same rename and takes its old-file question from its own place.

Moving the function also moves its direct test. The old error-handler test of AskBackupNameAgain becomes a SettleBackupName test in the back-up tests. It runs under a ReportOpeningScope with the manual-entry opening, and it must check rows 1 to 8 of the report. It must also check that input waits at column 25, the cursor ends on row 9, one bell sounds, and the accepted name was probed and so created.